The list of bit depths with a defined row layout (1, 4, 8, 15, 16, 24 and 32, with 15-bit rows stored as 16) is spelled out twice in the bitmap helpers. It appears once in the row-size calculation and again in ImageBytes, and each depth carries its own copy of the same arithmetic. Supporting or correcting a depth means editing two places that can drift apart. I want a single authoritative list of known depths and one row-size formula. Every existing result must stay exactly the same, including the fallbacks for unknown depths.

Today rowBytesFor switches on bitCount and multiplies the width by the depth in a separate case for each value. Case 15 falls through to 16, and any other depth returns 0 before the rounding step. ImageBytes has its own switch over the same seven values. It calls rowBytesFor for those and otherwise falls back to width times height. ToFrame24 calls rowBytesFor directly and relies on getting 0 for an unknown depth. So the knowledge of which depths are valid lives in two switches, and the per-depth arithmetic is just width times depth, with 15 treated as 16.

I plan to pull the membership test into a small predicate, knownDepth, that holds the only copy of the list. rowBytesFor then becomes a single expression: width times the depth, with 15 mapped to 16, converted to bytes and padded to a multiple of 4. I'm keeping the validity check separate rather than leaving a default-returns-0 inside rowBytesFor, because ImageBytes needs a different fallback for unknown depths. A sentinel return would force it to test for 0 or keep its own switch. The catch is that rowBytesFor no longer guards itself. For an unknown depth it would compute width times bitCount instead of 0, so every caller has to check knownDepth first. In ToFrame24 I'll make the stored row size conditional so it still comes out as 0 for unknown depths. Any other callers in the file, probably RowBytes24 among them, still need a look to confirm they only pass known depths.

Tests should pin down the outputs as they are now. For each known depth, across widths that exercise the padding (for example 1, 3, 5, 31 and 33), the row size should be the padded byte count, with 15 giving the same result as 16. ImageBytes for an unknown depth should still equal width times height. ToFrame24 on an unknown-depth header should behave as it did before the source row size was computed this way.